The moving star field is slower per frame than it needs to be. Every frame, each star's colour is recomputed from the palette with floating-point arithmetic, even though many stars share a brightness. Each near star is also drawn as four separately clipped and separately recorded pixels. The per-frame cost of star drawing should come down, with exactly the same pixels, colours and drawing order as today.

Right now MoveAndDrawStars calls ProjectStar with the StarPalette for every star. ProjectStar works out three StarChannel values from the brightness with double arithmetic. The brightness is min(250 - z/320, 255), so a frame's stars fall into a fairly small set of brightness values. I want one per-frame colour holder built from the palette. It computes a brightness's colour the first time it is asked for and reuses it afterwards. Brightnesses outside 0–255 happen for large z and simply bypass the cache. The palette overload of ProjectStar stays for the tests, and it just wraps a temporary holder. A test should walk depths from far to negative and check that the shared colours equal a fresh per-star projection.

Plot calls SetLayerPixel four times for a near star, and each call clips and sketches on its own. I'll add a block setter to the layer code. When the whole block lies inside both planes, it writes straight into the rows and records the block once. When it doesn't, it falls back to the same four pixel calls in the same order. A layer test should draw random blocks that partly fall outside and compare the result against a reference built pixel by pixel.